The content sanitizer's work budget can be exceeded. A long run of closing tags such as "</div>" passes through without ever hitting the markup limit, and an HTML entity is charged as a single character no matter how long it is. Hostile input can therefore push far more work and output through than the limits allow. Both cases should count against the budget and be cut off once it runs out.

At present the text path calls spend() with 1, or 2 when the word is long, before it works out the entity length. It then appends m_in.mid(m_pos, length), so a long entity moves the position and grows the output by many characters while being charged only one unit, or two in a long word. The fix is to compute length first and spend length, or 2 * length for a long word, keeping the doubling rule. A plain character has length 1, so its cost does not change. endTag is the other gap. It pops the open stack or ignores the tag and never checks m_owner.m_markup against m_owner.m_limits.markup. I am adding the same kind of guard to it: if the markup already counted plus the tag's span (end - m_pos) would exceed the limit, call cut() and return.

I still need to confirm that the code after endTag's early exit, or its caller, adds the span to m_markup. If nothing does, the new check never grows and does nothing. I also need to look at what cut() leaves behind. The test should pin this down by feeding a million "</div>" tags and requiring the sanitized size to be at most Limits().markup + 1. The existing spans check should still pass.